Method 02 is meant to take long notes: its text limit is 16 MB, and it has its own refusal message. The command-line encrypt still caps every text at the old 22kb limit and refuses it with the old message, whatever method is chosen. Encrypting with method 02 should accept texts up to that method's own limit and refuse anything longer with the method 02 message. Reading the input should not take memory in proportion to the limit when the text is short.

Today Encrypt reads at most kMaxTextLength + 1 bytes and tests the normalised text with EncryptRefusal, and both depend only on the legacy limit. I can read up to method.textLimit + 1 bytes instead and pass the method to EncryptRefusal, which now takes a MethodInfo and returns that method's tooLong message. The read is the catch. ReadAtMost allocates a string of `most` bytes up front and then shrinks it. With a 16 MB limit, every short note would reserve a large buffer. So I grow the buffer as the data arrives. The first buffer is the smaller of the limit and 64 KiB, and each later one is four times the last, capped at `most`. I stop when a read comes back short or the room has reached the limit. Every old buffer holds plaintext, so I wipe it before dropping it, after copying what was read so far. The final resize trims the string to the bytes actually read.

The limit + 1 bound still holds. Line breaks only grow during normalising, so one extra byte is enough to refuse a text without reading an endless input to its end. A test should encrypt exactly kMethod02TextLimit bytes with --method 02, round-trip the result, and check the block header. It should also check that one byte more exits with status 2, prints no output, and gives kTextTooLongMethod02 on stderr.